The kernel's acceleration step now takes a per-decision context instead of a bare slow-down request, so the test probe's ApplyAcceleration wrapper no longer matches it. Tests should keep calling the probe as they do now, with an optional slow-down, and see unchanged behaviour.

KernelProbe::ApplyAcceleration takes an optional float slow-down that defaults to nullopt and hands it straight to kernel_.ApplyAcceleration. The kernel now takes a Kernel::Decision by non-const reference and reads its slowDown member. It also passes the decision on to MaxAcceleration, so that a decision's questions can share work. The probe's call therefore no longer fits, and since the reference is non-const I cannot pass a temporary.

I keep the probe's public signature, so no test has to change. Inside, I build a local Decision, set its slowDown from the argument, and pass it in. That assignment probably works because SlowDownRequest is an optional float, but I should check its definition. Each probe call gets a fresh Decision, so nothing carries over between calls, which suits isolated tests. The one-argument MaxAcceleration wrapper still calls the kernel overload that remains. A test should check ApplyAcceleration with and without a slow-down, and with an acceleration above MaxAcceleration being clamped.